The request-cutter test that builds one frame of every request kind still has to set up a full `TransactionState` from a model's register layout. It then pokes station, register and counts into that state and copies slices out of its request buffer. The test should build its frames directly from the station, register and values instead, with no shared mutable state. That way it keeps working as the request-building code moves away from `TransactionState`.

Today the `FramesOfEveryRequestKind` test constructs a `link::TransactionState` with `RtuModelRegisters{26, 2000}` and sets `StationAddress`, `Register` and `ReadCount` on it. It calls `MAKE_REQUEST_ARRAY` for read, single write, block write (after bumping `WriteCount` to 3) and forcing, and copies the first `length` bytes of `state.Request` into the stream each time. Only the alarm frame already comes from a standalone builder, `buildValueFrame`. Elsewhere the RTU test link and `PtyClient::exchangeRtu` now take a ready frame and no longer fill the state themselves, so this test is probably the last place leaning on the length-returning builder.

I'll use the frame-returning builders: `buildReadRequest(1, 200, 33)`, `buildWriteRequest` with a default value word, and `buildBlockWriteRequest` with three default `ValueWord`s to match the old write count. For forcing I use `buildForcingRequest` on register 2000. I assume that matches the io-status register the old layout carried, which I still need to check. The lambda then just appends any container. I need to confirm each new builder produces the same bytes as the old path, since the cutter's framing assertions further down depend on the exact frame lengths and order.